Several test source files define their own small file-local helpers and constants under the same short names: a text-file reader, a test-data folder path, a bytes-from-text helper and a path element kind alias. When these test files are compiled together in one translation unit, which is probably the goal for a faster combined build, the repeated names clash or become ambiguous, and the build breaks. The editor storage tests should compile cleanly next to the other test files, and every test should keep checking exactly what it checks today.

In the editor storage tests, inside an anonymous namespace in `kep::vst3::winui`, there is a constant `kDataDir` pointing at the `vst3/winui` test data folder. There is also a helper `readText` that opens a path in binary mode and returns its whole contents. Both names are generic. Another test file defines its own `kDataDir` (for the `Shared` folder) and once defined its own `readText`. The clipboard tests once defined a `readText` too. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, those private names sit side by side, and that is probably where the trouble comes from.

In this file I give both names a prefix tied to what the file tests: `kStorageDataDir` and `readStorageText`. The body of the reader stays exactly as it is, so it still reads in binary mode and returns the whole text. One other file instead drops its local reader for a shared `testing::readText` from a library test support header. I could do the same here, but that would make the winui storage tests depend on that support header and its namespace. I'd need to check that header's dependencies before pulling it into this target. A local rename is the smallest change, and it cannot change behaviour, so I take that path here.

The call sites to update are the atomic-write test, the failed-write test, and the two golden tests for preferences and MIDI mappings. The golden tests compare the saved file plus a trailing newline against `preferences_default.json` and `midi_mappings_default.json` in the storage data folder. Those comparisons and file names must stay exactly as they are. Only the identifiers change. I also need to be sure I catch every use in the file, including any in parts I haven't touched. A leftover `readText` or `kDataDir` might still compile alone and then fail only in the merged build, or bind to another file's helper there.

No new test is needed. The proof is that the existing storage, preferences and MIDI mapping tests still pass as before, both when the file is built alone and when it is built together with the other test files without name clashes.